The correspondence between the viewer's keys and GLFW key codes is written out twice: once where held keys are polled (glfwKeyOf) and again, in reverse, where key callbacks are turned into messages (viewerKeyOf). The two lists have to be kept in step by hand, so a key added or changed in one can silently go missing from the other. Pressing it would then do nothing, or polling would never see it held. I want one place that defines which GLFW key each viewer key is, with both directions following from it and behaving exactly as they do today.

Right now glfwKeyOf in this file is a switch from ViewerKey to a GLFW code, returning GLFW_KEY_UNKNOWN for ViewerKey::Other. A separate switch in the window code maps the other way inside an anonymous namespace and returns ViewerKey::Other by default. Both list the same pairs: the letters M, W, S, A, D, N, L and Q, the four arrows, Space, the keypad subtract, add, 6 and 4, Enter and Escape. They just list them in a different order, and nothing ties them together. That is the whole problem. The duplication is the hazard.

I'll keep a single constexpr table of key and GLFW-code pairs in this file and make both functions scan it. I considered keeping the switch and deriving the reverse from it, but that means looping over the enum's values, which depends on its layout. A switch in each direction is what we already have. A flat table is the one form both lookups can read without either one owning the truth. A linear scan over this handful of entries costs nothing that matters. I'll also note in a comment that GLFW reports the keypad keys separately from the arrows whatever Num Lock is doing. That is why Pad6/Pad4 and Left/Right can be separate entries without clashing.

On edge cases, Other stays out of the table. That way glfwKeyOf(Other) still falls through to GLFW_KEY_UNKNOWN, and any code not in the table, including GLFW_KEY_UNKNOWN itself, still comes back as Other from viewerKeyOf. Each GLFW code appears once and each viewer key appears once, so the first match in either direction is the only match. I need to keep it that way if keys are added later.

Moving viewerKeyOf here means taking it out of the other file's anonymous namespace and declaring it in the window header, next to queueMessage, so onKey can still call it. It has to sit outside this file's anonymous namespace, while the table and glfwKeyOf stay inside. This file probably needs to include that header so the definition matches the declaration; that still needs a look. While I'm in the tests, the two fixtures that each reset the scripted platform, view state, camera and records can share one helper. The viewport/matrix readback in the resize test can become a small struct as well.

A test should pin the round trip. For every ViewerKey except Other, viewerKeyOf(glfwKeyOf(k)) gives back k. Other maps to GLFW_KEY_UNKNOWN, and an unlisted code such as GLFW_KEY_UNKNOWN maps to Other. That would catch a half-added key in one place.